When a box stops reading mid-download, a write can hold the UI thread, and Ctrl-C or SIGTERM in the command-line session then does not stop cleanly or promptly. The signal should end such a write at once so the stop runs right away and the session exits with 128 + signo.

Today the signal watcher only posts a task to the UI queue, and that task calls OnSignal. If the UI thread is stuck inside CSerialLink::Write, waiting for room that a box that stopped reading never makes, the posted stop waits behind the write. The link is gaining an AbortWrite callable from any thread, which signals the write's wait event. So CliSession needs a way to reach the current dialog's link from the watcher thread. Letting the watcher go through m_dialog instead would race with the dialog's teardown.

I'll keep a CSerialLink pointer guarded by a mutex, set in the dialog setup callback. It is cleared in End, since the dialog and its link are about to go, and again after InitInstance returns. AbortWrite takes the lock and forwards to the link if one is set, so a signal that arrives before setup or after teardown does nothing. Tests should check three things: a signal during a stalled write ends with 128 + signo without waiting out the stall bound, a signal after End does not touch a freed link, and a session that ends normally still clears the pointer.